The invoice program can print and store invoices, but it has no way to produce Turkish e-Arşiv XML. Users want to enter their company details once. They also want to save the invoice on screen as an e-Arşiv XML file, and to export many invoices at once. Printing should first check whether the invoice is under the limit for paper invoices, and the user must be able to cancel. One catch: when an invoice is recalled with BUL, its VAT rate cannot be read from the rate box on screen.

Today the form class holds the print settings, the report and the totals form. It tracks the loaded record through FStoredRecId, FStoredRecord and FKayitModu. BUL (SpeedButton11Click) loads a stored record and sets the mode to 'D'. The new-invoice path (SpeedButton9Click) and FormShow reset that state. Nothing records that the invoice on screen came from storage. That matters for e-Arşiv, because after BUL the "KDV Oranı" box says nothing about the recalled invoice's rate. An export that trusted it could write a wrong VAT rate.

I want the e-Arşiv logic kept out of this already large form, so I am adding a separate command object, TEArsivKomutlari. The form owns it through a unique_ptr, builds it in the constructor with a reference to itself, and exposes it through EArsiv(). The form also gets a read-only Recalled() backed by FRecalled. BUL sets FRecalled to true, and FormShow and SpeedButton9Click clear it. Those are the three places that already reset or set FStoredRecord, so the flag stays in step with them. FSonEArsivDosyasi remembers the last XML written, whether a single file or a batch. I am making it public so the command object and tests can read it. The header needs only a forward declaration of the new class. The source file includes the header, and the unique_ptr destructor needs the full type there.

In the menus, "Firma Bilgileri..." goes in MNMENU. "e-Arşiv XML Kaydet..." and "Toplu e-Arşiv XML..." go in rrrapor after YAZDIR, each wrapped in Guard. MenuItem2Click first asks KagitSiniri() and returns on Vazgec. Tests should pin down several things: Recalled() across new, show and BUL; that FSonEArsivDosyasi is empty before any export and set after one; that cancelling at the paper-limit prompt leaves printing undone; and the object names of the new actions.